Saving a file safely has two problems. The temporary files it leaves beside the target carry short generic prefixes ("mvx", "mvo") that another program could also use, so the clean-up could take someone else's file for its own leftover. And when the target is a link, the swap moves the link aside, and its target can be lost with the old file. The save should refuse links, and its temporary names should be unmistakably ours.

Today SaveFileSafely writes a new copy beside the target under the prefix kNewFilePrefix ("mvx") and moves the old file aside under kOldFilePrefix ("mvo"). Leftovers are found by these prefixes. Three letters could easily begin another program's temporary files. I am giving both prefixes names only this tool would choose, "~rondex-new-" and "~rondex-old-", with the process id following. The old-file prefix stays exempt from removal, since that file may be the only copy. The backup code's partial prefix "mvb" becomes "~rondex-backup-" in the same style. Probably any code or tests that look for the old prefixes need a look too.

The swap renames whatever is at the path. The function already refuses read-only files, so I add a second refusal just after that one, using the FileIsLink helper that is being added. It catches both reparse points and paths whose real folder and name differ from the ones given, with short names counted as the long ones. The error reads "The file is a link: " followed by the path. A test should pin down that a symlinked target is refused and left untouched, and that a short-name path to an ordinary file still saves.